The group 2–8 windows all carry the same return, read and write buttons and captions. Today each window family's spec defines its own copy of these names and texts. I want one shared definition so the windows cannot drift apart and a caption fix lands everywhere at once.

Right now the outputs, relay-timer and relay-command specs each define their own window::kReturnButton, kReturnCaption, kReadButton, kWriteButton and kWriteCaption. Each also has its own "读出本页设置" read caption, under the names kReadCaption or kReadButtonCaption. The alarm design builds the same captions from literals. These are identical strings spread over several files. I'll put one set in a group_window namespace in the group-windows table header and define it in that table's source file, since every group window already depends on that table. The existing names stay valid: each window namespace gets using-declarations, and the per-family read captions become inline const references to the shared one. Callers then need no edits.

The return caption must keep its seven blanks exactly. In makeDesign, the alarm code can use the shared return and write captions, but readCaption still holds its own literal, and that probably needs a look later. The inline references to namespace-scope QStrings defined in another unit bind to the object, not its value, so static-init order isn't an issue for the reference itself. A test should check that every family's window names and captions equal the shared strings byte for byte.